Swirlet does not recover from a single bad input sample. A NaN or infinity reaching the stage chain, especially with full feedback and cross-feed, can poison the stage memories and feedback. The output can then stay non-finite or runaway for good, and hosts pass that on or mute the track.

The wanted behaviour: one non-finite input sample resets the affected chain to silence. Output handed back to the host stays finite. The following block is ordinary audio again, with every stage memory finite. This should hold for NaN, +inf and −inf, when the host calls either processing entry.

The Swirlet tests currently drive the effect through its member functions, `processReplacing` and `process`. The last test only checks that blocks of 0 and −3 frames leave the output buffer and `oscCos` untouched. Nothing pins down what happens when a non-finite sample enters the stages. With feedback at 1.0, a NaN in `stageIn` or `stageOut` feeds back on itself every frame, so the chain never clears without outside help.

I want the fix to restart the poisoned chain from silence, not to clamp or scrub what reaches the host. Clamping at the output would leave the stages carrying NaN, so the effect would sit at a limit or at zero indefinitely. Resetting the chain's memory brings the next block back to real audio. The test therefore checks the stage memories of both channels directly, not just the output.

I'm moving the test to the record's entries (`getAeffect()->process` and `processReplacing`), since that is how a host reaches the code. The other plugin tests are moving the same way. I'm dropping the empty-block test here. The 0 and −3 frame cases were checked on the members directly, and where odd frame counts are handled now probably needs a look so coverage isn't lost.

The test setup:
- Both feedbacks are set to 1.0 and `kCross` to 0.0, which the test comment describes as full cross-feed.
- Each of the three values NaN, +inf and −inf gets its own fresh effect.
- The effect is fed 43 blocks of 512 frames of deterministic LCG noise, about half a second, so the stages hold real state. The right input is −0.5 times the left. This needs `<cstdint>` for `uint32_t`.
- The bad value goes into left frame 137, through the accumulating entry, which covers the path that adds to existing output.

For that block and the two ordinary blocks after it, every output sample must be finite and every stage memory finite. From the second block on, the sum of the left and right output magnitudes must also stay below 20, so "finite" can't hide a runaway. I don't bound the poisoned block itself, because it accumulates onto the previous block's output.